Tests need to check how the program behaves when two accounts share one program folder. The case of interest is a save that another account cut short under umask 077, which leaves a journal this account may not read. Today the test support offers no way to run a piece of test code as a different, unprivileged account and collect what it reports. Without that, the start-up, save and sequence-cache behaviour in this case cannot be checked.

The test support file already has helpers such as RefuseSystemCalls for shaping the process a test runs in, but nothing that changes the account. I want a helper that takes a callable returning a string, runs it in a forked child switched to uid and gid 65534, and hands the string back to the parent. Forking keeps the switch away from the test process, which may be running as root, and root ignores file modes anyway. The child has to drop the group before the user, because after setuid it could no longer call setgid. If either call fails, the child exits with status 3. It writes its text into a pipe and leaves with _exit, so no gtest teardown or atexit handlers run a second time. Before forking I flush stdio, including the new cstdio include, so that buffered output is not printed twice.

In the parent I close the write end and read until end of file, so the pipe cannot fill and block the child. Then I waitpid. If the child did not exit normally with status 0, I return a text naming the raw status instead of the child's output, so an assertion shows what went wrong. Tests should compare the returned text exactly, for example "built", or the start-up message. The folders involved need mode 0777 so that the nobody account can write to them.